The firmware-file helpers for tests, one that builds a firmware file and one that writes it to disk, exist as two diverging copies: one local to this test and one in the simulated-drive test header. A new download test needs them too. I want a single shared version that every test uses.

Right now this test defines its own `firmware(model, imageSize, rev)` with a default revision of "1.07" and an image pattern seeded from the revision's last byte. Its `writeFile` truncates the same file in place, checks `flush`, and can set the modification time. The simulated-drive header has its own inline pair with a fixed "1.06" revision, a different byte pattern, and a `writeFile` with no flush and no timestamp. Because this file also pulls in that header and uses `kestrel::testing`, having two `firmware` overloads visible is fragile, and a third test would only add another copy.

I will delete both copies and include the shared bytes header in each place. The shared version needs a careful look before I rely on it. It probably has to keep the optional revision and the optional modification time, and it must still truncate in place, because this test's checks about rewritten files and bytes read depend on that. The image bytes still need to differ from their neighbours, so that a lost or repeated byte shows up in the drive's verdict. Existing tests should pass unchanged against the shared helpers.